When many clients each connect, send a request and close without waiting for the reply, the echo server keeps accepting them regardless of how many it has yet to answer, and thousands of its descriptors end up open at once. The server should take new connections only as fast as it answers and closes them, so its open descriptors stay few while the kernel's backlog holds the rest. It should still serve clients normally once the flood ends.

Today, as I read it, the server accepts every pending connection as soon as it can, and answering does not limit that. A client that writes a call and hangs up still leaves a descriptor in the server until its reply is written and the connection closed. Under a flood the server's descriptor count therefore grows with the flood, not with the server's work. Each connection probably also keeps a circuit and maybe a buffer block, so memory grows with it.

I want accepting tied to answering, so a connection is taken only when the server can deal with it. Waiting connections then queue in the kernel's listen backlog and cost the server nothing. I prefer this to a hard connection cap that refuses or drops clients: every client still gets served, just later. The server must also handle a reply to a peer that has already gone: a write that fails there should close that circuit and nothing else. Alongside this, an idle circuit should hold no memory block, so the block accounting in the other changes can check that.

The test starts 16 threads, and each opens 400 connections, writes an `add` call, and closes. Meanwhile a sampler counts the entries in /proc/<pid>/fd every 2 ms and keeps the peak. It checks that no connect or write failed, that the peak stays at or below 500, and that a normal client is served afterwards. Sampling can miss short spikes, so the bound has slack. What it must catch is thousands of descriptors open at once.